The demo-school GUI tests each carry their own copy of the same helper: ask the register whether a command opens for an educator, build the window it names, show it, and keep it alive until teardown. The score-sheet test has one, the development-needs test another, and the workplan test repeats the setup. These copies already drift apart. One signs in via a stored admin ID, another via the global link ID, and each clears its own window and identity. I want the score-sheet test to open its sheets the same shared way the other demo tests do, so there is one path to maintain.

The score-sheet fixture derives from DemoSchoolTest. In SetUp it keeps the result of SignInDemoAccount in m_admin. It has its own openSheet. That method opens a connection, builds RegisterQueries, and asks RegisterCommands, with SignedInUser::fromSignIn(m_admin) and the system year as both years, to check RegisterCommand::ScoreSheet. It then makes the window through makeEducatorWindow and stores it in its own m_window. It casts the window to frmTelvo_ScoreSheets, shows it, and returns it only if it is visible. Its TearDown resets m_window before unregistering windows. The dev-needs test has an almost identical block, signed in through gUserLinkID instead.

The shared fixture header now offers a templated openThroughRegister on DemoSchoolTest. It signs in from gUserLinkID. It owns m_window, and its TearDown resets that window before clearing identities, gUserLinkType included. So this file can drop openSheet, m_admin and m_window. The register includes go with them, since the header brings them in. SignInDemoAccount still has to run in SetUp, but its return value is no longer needed. The local m_window.reset() also goes. The base TearDown resets it, and our TearDown must keep unregistering the score-sheet and checklist windows and the summative sheet before handing off to the base.

I could have kept a thin openSheet wrapper around the template. The call site is a single expression, though, so calling openThroughRegister<scoresheets::frmTelvo_ScoreSheets> directly with RegisterCommand::ScoreSheet is clearer. One edge case is that identity now comes from gUserLinkID, not the returned educator ID. Both come from the same GlobalSec LinkID, so they should match for the admin account. Another is that the window is freed a little later, in the base TearDown rather than before unregistering. I should check that nothing in the unregistration depends on the window already being gone.

The existing test still pins the behaviour. For every post level, the sheet opens through the register for an appraised educator, is non-null, and has the expected grid name and total. A refusal still shows up as an EXPECT failure with the register's refusal text, and then the null check fails.